Redrawing a large map with many shapes is sluggish. Converting every vertex to screen pixels and dropping consecutive vertices that land on the same pixel costs far more than it should. Filling polygons is slower than needed too, and the first picture waits for the resize pause before it appears. Drawing should get noticeably quicker while the image stays exactly the same: parts still start and end at their true points, and runs of vertices inside one pixel still collapse to a single vertex.

Today `ToScreenShape` projects each vertex, clamps it to ±`kFarPixels` and then calls `SamePixel` against `out.Points.back()`. That does up to four `std::floor` calls per vertex, and it recomputes the previous point's pixel every time even though nothing about that point has changed. On big layers this per-vertex work adds up, so I want it cheaper without changing which points are kept.

I'll compute each vertex's pixel once and keep the last kept pixel in two integers, `lastX` and `lastY`, per part. A truncating cast to `std::int64_t` is quicker than `floor`. It rounds toward zero, though, so for a negative non-integer I subtract one when the value is below the truncated result. Integers, negative ones included, stay exact. The cast is only well defined because the coordinates are already finite and clamped to ±`kFarPixels`, which presumably fits easily in 64 bits; I'll note that assumption beside the helper. The duplicate logic stays the same. A vertex in the same pixel as the last kept one is skipped. If it is the final vertex of the part, it replaces the back point so the part still ends where it really ends. `lastX` and `lastY` only move when a point is pushed, and the `out.Points.size() > begin` guard keeps their zero start values from matching anything.

The same effort touches the canvas: single-ring polygons are drawn directly instead of through a path, and multi-ring paths are built with `addPolygon`. The widget also draws the first picture at once on resize. Tests should pin down that pixel bucketing matches `floor` for negative fractions, exact negative integers and values near the clamp. They should also check that a part's last point is kept when it shares a pixel, and that parts with fewer than two points are still dropped.